The error-text sources and their tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some range-for initializer lists run past the line limit. Reformat them to match the style so the formatter check passes and the diffs stay clean. Behaviour must not change.

The test file defines a helper, tableText, whose whole body sits on its signature line. It also has a range-for over two Table initializers, for kWinSockErrors with 47 rows starting at id 11227 and kWinInetErrors with 95 rows starting at 11285, and that loop crosses lines in a way the formatter doesn't produce. The implementation has the same issues: lastErrorText is a one-liner, and the loop over the two ErrorTableRow tables in win32ErrorText is too long for one line. The formatter config probably forbids short functions on a single line, and the checked-in code has fallen out of step with it. The fix is to run the configured formatter over these files rather than hand-tune each line, so a later run changes nothing.

Only whitespace and line breaks move. Tokens, table counts, first ids and the fallback string id 11204 stay the same. That means no new test is needed. The existing ErrorTextTest cases, such as the check that tables have their rows and consecutive ids with texts, should still pass unchanged, and the formatter check should come out clean.